The dialog layout test builds its own settings, profiles, pixmap and list of five dialogs by hand. The other dialog tests get their dialogs from a shared rig, which today only holds the profiles "A" and "B" and a single ASCII extension, and cannot make the About dialog at all. So the layout check and the behaviour checks run against different setups, and keeping them in step means editing two places. I want every dialog test, the layout and screenshot one included, to use one common, realistic setup. It should have three profiles including a Japanese name, the built-in extensions, and all five dialog kinds, the About dialog among them.

Right now `DialogRig` stores profiles "A" and "B", sets `AsciiExtensionList` to just "PHP", and picks a dialog by kind name. Any name that is not one of the earlier branches falls into a final `else` that builds `Frm_Dir`. It then shows the dialog with `test::ShowAndWait`. `layoutTextsFitAndNothingOverlaps` does none of this. It builds its own `Settings` over a `FolderTree` path, calls `SetDefaultAsciiExtensions`, stores "Office", "Home" and "テストサーバ", assigns a profile, and builds an array of five dialogs that it shows and closes itself. The layout test is the more demanding case: longer and non-Latin profile names and the full extension list are what show clipping or overlap. So the rig should take on that data, and the layout test should take its dialogs from the rig.

I'll change the rig to store the three profiles and call `SetDefaultAsciiExtensions()`. The fallback `else` becomes an explicit `Frm_Dir` branch, and a new last branch builds `Frm_Ver` from a 48×48 dark-cyan pixmap. Then the layout test loops over the five kind names, builds a `const DialogRig` for each, and runs the same font-family, `LayoutProblems` and optional screenshot checks on `rig.dialog.get()`. The explicit `close()` goes away because the rig is destroyed at the end of each pass. I still need to check that the rig's teardown closes or deletes the dialog cleanly, and that reading `dialog` through a const rig compiles. The `FolderTree` stays in the layout test for now. The rig uses its own fresh settings folder, so I should check whether `Frm_Dir` or the others actually read that tree; if not, it is probably dead.

One thing the layout test drops is `settings.profile = MakeProfile("Office", "ftp.example.net")`. The rig instead chooses the second profile, which is now "Home", through the profiles dialog. I have to check how `Frm_User` and `Frm_Ftp` fill their fields from that, since different text may change what the layout check sees. A bigger issue is that every existing rig-based test that expects "A" or "B" by name, or expects exactly one extension "PHP", will break. Those expectations need rewriting to "Office", "Home" or "テストサーバ" and to the default extension list. Any test that relied on an unknown kind falling back to `Frm_Dir` also needs a look, because that fallback now builds `Frm_Ver`. The rig's comment should say it now holds three profiles plus the built-in extensions and that the dialog is shown.

After the change, each of the five dialogs, built from the shared rig, should still pass the IPA font check and report no layout problems. The screenshot file names should still come from each dialog's `objectName()`. The earlier rig tests should pass against the new profile names and extension list.